A sync pass refuses any session whose documents are shaped by relations, so users who embed child rows as arrays in their parents, or parent rows into their children, cannot keep their target in step incrementally. A change to an embedded row should rewrite every document that holds it, provided changes are captured by triggers.

Today the sync pass refuses outright in CheckKeys whenever the session has any relations, because a child row's change would have to rebuild its parent's document. The embedder, for its part, reads every record of the table. I want two things. First, the capture layer should record a change of an embedded row as an update of each converted row whose document holds it. That means following ArrayInParent relations upward through every level of nesting, and EmbedInChild relations down one level to the children. Second, when a pass re-reads only the changed records, the embedder needs a RowFilter so that it does not read children of skipped records as orphans.

So in this header I declare CaptureRelays over relations and tables, returning the capture's TCaptureRelay. I also add a RowFilter string to TRelationEmbedder, where empty means every record. The walk has to skip a parent already on the path, since the embedder refuses such cycles anyway. It should emit a relay only for tables being converted, but keep climbing through ones that are not. Watermark capture cannot see these changes, and orphan-document rules cannot be kept in step either, so the pass still refuses those. Tests should check multi-level relay chains and cycle cutoff, and that filtered passes produce no false orphans.